The test that checks every back-projection kernel variant (Generic, AVX2, AVX-512) for bit-identical output repeats the same loop twice: once for double precision and once for single precision. Each copy builds an image starting at 0.25, skips variants the processor lacks, compares exactly, and fails if no variant ran. The two copies already differ in small ways, such as how many digits the failure message prints. The check should live in one place and serve both precisions. A failure should still report the variant, the pixel and both values exactly, and the test must still fail when no variant can run.

Today `everyKernelVariantGivesTheSameBits` has two near-identical blocks. Each loops over `BackProjectionVariant::Generic`, `Avx2` and `Avx512`. It allocates an image filled with 0.25, builds a `BackProjectionRows` or `BackProjectionRowsSingle` over it, and calls `addBackProjectionsWith` or `addBackProjectionsSingleWith`. It continues if that returns false, counts the variants that ran, and compares every pixel with `!=` against `reference` or `referenceF`. On the first mismatch it calls `QFAIL` with a message built from chained `arg` calls. The blocks differ only in element type, stride (`n` against `imageStride`), the call, and the format: 17 significant digits for doubles and 9 for floats, plus a "single" prefix.

I want one template over the element type that takes the reference, the stride and a callable. The callable receives the variant and a raw image pointer, builds the rows struct, and returns whether that variant exists on this processor. Everything specific to a precision stays in the caller's lambda. The shared part covers the 0.25 fill, the skip, the count and the exact comparison. The image size comes from `reference.size()`. Before, the double image was `n * n` and the float image was `imageStride * n`. I still need to confirm that `reference` and `referenceF` are allocated with exactly those sizes, so the lambda's rows struct covers the same memory as before.

The comparison has to stay a plain `!=`. Comparing floating-point values through `QCOMPARE` would be fuzzy, and the whole point is bit identity, so I say that in the helper's comment. I also don't want the helper to call `QFAIL` itself. That macro returns from the function it sits in, so inside a helper it would end the helper but let the test function carry on. Instead the helper returns a `QString`: empty on success, a description of the first difference otherwise, or "no variant ran" when every call reported the variant missing. The test then asserts with `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. That keeps control flow in the test and replaces the old `QVERIFY(ran >= 1)`.

For the message I use `QString::asprintf` with `%zu` for the pixel coordinates, computed as `p % stride` and `p / stride`. I convert both values to double and print them with `%.17g`. For floats that prints more digits than the old 9, but a float converted to double is exact, so the printed value is still the true one, just longer. I keep the "single" prefix by prepending it at the single-precision call site with `u"single "_qs`. That literal needs the matching Qt literal namespace in scope in this file, which I should check before relying on it. The default, which still needs a look too, is that `QString` plus a `QString` works with the `+` there.

The lambdas capture by reference: `all`, `xs`, `xe`, `ls`, `lf`, `samples` and the stride values. They are called synchronously inside the helper, so that is fine. The first argument to each rows struct becomes the raw `image` pointer instead of `image.data()`, and the rest of the fields stay as they were. The `problem` variable is declared once for the double pass and reassigned for the single pass.

The test itself is the thing that changes, so what it must still pin down is the same as before. Every available variant must match the scalar reference sums bit for bit in both precisions. Unsupported variants are skipped silently. The run fails if nothing ran. To make sure the refactored failure path actually reports, I can briefly perturb one reference pixel locally. The message should then name the variant and coordinates, and carry the "single" prefix in the float pass.